The manifest loader reaches into the installer's global state for everything it touches. It reads and changes the configuration there, takes the preferred mirror from it, and writes the loaded manifests back into it. The state comment already says that actions take their inputs as arguments and return what they find, and that no action reads the global. Manifest loading breaks that rule. It cannot run or be tested on its own, and evaluation ends up tied to the global too. Loading should work only from what it is given and hand the manifests back to the caller.

Today LoadManifests takes three parallel vectors: keys, urls and loaded flags. It fills g_state.loadedManifests[key] for every entry whose flag is false and sets the flag. It works in passes until all are loaded. Inside a pass, the URL of every entry after the first is chosen with g_state.config.ChooseManifestUrl using g_state.preferredMirror. DropFailedUrls removes failing URLs through g_state.config.RemoveNonworkingUrl. The downloader is probably set up from the network flags held in the global as well, since the state has merged noMultipartByteranges and disableTls into a NetworkOptions field. Every hidden input is the global, and that is the whole problem.

I want one vector of requests, each holding a key, a URL and a loaded flag, in place of three vectors that must stay in step. The configuration comes by reference, because failed URLs still have to be removed from it. The preferred mirror and NetworkOptions come by const reference. The function returns a map from key to Manifest. I considered passing the caller's loadedManifests map in and filling it. I prefer returning only what this call loaded: the caller merges it, and the function stays free of whatever the map already held. The request vector stays non-const because the chosen URL and the loaded flag are written back, so the caller can see where each manifest came from. Pair gains the request's index so that results can be tied back to the right request.

The edge cases stay as they are. The first request's URL is used as given and never re-chosen, and failures still log "Manifest %s cannot be fetched: %s". The passes still end at the latest with the configuration's "No candidates to choose url from" or "Cannot handle nonworking URL" error. A request already marked loaded must be skipped and must not appear in the returned map. The ScanCache size hint still counts only the requests not loaded.

The header now includes InstallerConfig.h, InstallerDownloader.h and zip/Manifest.h. The implementation drops InstallerState.h. EvaluateVersion has to pass config, loadedManifests, the scan and the network options through, which the version page already does. Where the caller merges the returned map into g_state.loadedManifests still needs a look. A test should build a config with one dead mirror and one working mirror. It should check that the dead URL is removed, that the key still ends up in the returned map, and that a request with loaded set is neither fetched nor returned.